Scenario scripts can click, type, tab and close screens the way a learner does, but they cannot show, hide or unload a screen from outside any event. That leaves no way to test behaviour that code triggers on a screen, such as Load and Unload handlers or what happens when the last screen goes away. Scenarios need `show`, `hide` and `unload` steps that name a screen and act like code running in a handler. When a scenario fails, it is also hard to see how far it got, so the runner should accept `--trace` and print each step before running it.

Today the executor handles a `set` step by checking `program_.ended()` and then calling `writeTarget` directly. That write happens outside any handler context. If the write fires something that calls End, the `ProgramEnded` exception reaches the step loop, and the loop swallows it with a comment about a load step ending the program. The parser knows nothing beyond `tab` and `close` for screen-level verbs, so a script has no way to say "show Form2" or "unload Form1". I want those verbs, and I want them to behave the way they would inside an event handler.

Program already has `guarded`, which runs a learner action under the same rules as a handler: End stops it, and the program ends once no screen is loaded. It is private to that class's flow. So I'm adding a small public `runCode` that wraps a void callable in `guarded` and returns false when the program has already ended. Both `set` and the new verbs go through it. That keeps one definition of "code running from outside an event" instead of two hand-rolled checks. It also means `set` now gets the end-of-program bookkeeping it was skipping. Calling `screen.Show()` directly in the executor would repeat the same mistake `set` had, so I'm not doing that. When `runCode` returns false I throw `StepFailed`, using the step's source text in the message for the new verbs so the failure reads naturally. The `ProgramEnded` catch stays in place for cases that still escape outside a learner action, so I'm rewording its comment.

For name checking, `Show`, `Hide` and `Unload` join `Tab`/`Close`/`ExpectScreen` in validating the screen name against the catalog. That way a typo fails up front rather than through `program_.screen`. In the parser these verbs share the `tab`/`close` branch, since they all take exactly one screen name.

Tracing comes in as an optional `std::ostream*` on `runScript`, defaulting to null so existing callers don't change. The executor writes each step's line number and source before running it. The runner picks up `--trace` anywhere in the arguments, skips it when collecting paths, adjusts the usage check, and prints the file name before its steps. Tests should cover these cases: `unload` of the only screen ends the program, and a later `set` then fails with the "has ended" message; `show` fires Load; End inside a `set`-triggered handler no longer escapes the step; and `--trace` output lists the steps up to the failing one.